The terminal clock only cleans up on SIGINT and SIGTERM. A hang-up, quit or broken pipe kills it with the terminal left raw. The suspend key leaves the clock's screen in place. Each of these should stop or suspend it cleanly, and signals ignored at launch (nohup) should stay ignored.

Today install_handlers hands one shared sigaction to SIGWINCH, SIGTERM, SIGINT and SIGSEGV. Any other signal takes its default action. SIGHUP, SIGQUIT and SIGPIPE therefore end the process without restoring the terminal. SIGTSTP stops it with curses still in charge of the screen. I route SIGHUP, SIGQUIT and SIGPIPE through the same handler and treat them like SIGTERM. SIGTSTP and SIGCONT get the handler too, so clock_on_signal only marks them and the loop's clock_apply_pending gives the terminal back, stops, and redraws.

I can't just add these to the existing signals array. Under nohup, SIGHUP arrives ignored, and overriding that would end a clock the user meant to outlive the terminal. So for each of the new five I first read the old action and skip it if sa_handler is SIG_IGN. I leave the original four as they are. The test should cover SIGHUP, SIGQUIT and SIGPIPE each restoring the terminal and exiting 0.